Scripts that edit measurement events need more from the event type than it offers today. It has no way to look up or set a single parameter. The only comparison is exact equality of the stored parts, which also tells 3 from 3.0 at every level of nesting. Editing needs to read one parameter, write a value that keeps the kind the parameter already has (whole numbers stay whole, strings stay strings), and tell whether an edited event really differs from the original. Without this, round-trips through script numbers, which come back as doubles, look like edits.

Today the event class holds a name, a double timestamp and a parameter dictionary, with accessors and a defaulted operator==. That equality compares kinds exactly. The conversion from script values back to platform values turns every number into a double. So after a script touches an event, an integer parameter such as "_err" returns as 2.0, and the edited event no longer equals the original even when nothing meaningful changed. The event also has no default constructor, which is a nuisance wherever an event has to be declared before it is filled.

I plan to give the event a parameter lookup that returns a pointer or nullptr, a presence check built on that lookup, and a setter that takes an optional value. The setter passes the value through a free function, coercedParameterValue, which fits the new value to the existing one. Numbers for "_syn", "_err" and "_el" are always whole. A number that replaces an integer becomes an integer, and an internal "_" parameter keeps its integer. A number that replaces a string becomes its decimal text. Anything else stays as given, and nothing the setter does removes a parameter. For comparison I considered loosening operator==, but other code probably relies on exact equality, so I keep that and add isEqualToEvent. It requires equal names and timestamps within 2^-52. Numbers compare by value, yet an integer never equals a floating-point number, so a genuine 3-to-3.0 change still counts as an edit. Separately, parameterValuesEqual treats 3 and 3.0 as equal and walks arrays and dictionaries element by element.

Tests should pin down several cases: coercion of a double onto "_err", onto an integer and onto a string; the rule that setting nullopt leaves the parameter in place; the timestamp tolerance; and the difference between the integer and float rule in isEqualToEvent and the by-value rule in parameterValuesEqual for nested item arrays. The fuzzer's editing mode probably already feeds events with an items array.